tarvine-render, the offline VST3 test host, holds the whole input sound in memory. It then holds the whole rendered output, tail included, and only after that writes the WAV file. Its memory use therefore grows with the length of the sound. A long input file can exhaust memory or slow the tool down badly, even though the plugin only ever needs one block at a time. The render should keep memory bounded whatever the input length, for both a sound file and the built-in demo. Failures to read, process or write should still be reported as they are now, with the same exit codes.

Right now main builds a Render::StereoSignal for the input. It either calls makeDemoSignal, which fills four seconds of vectors, or calls readStereo, which loads the entire file. Render::render then pushes every processed frame into result.output, and writeStereo dumps it all at the end. That makes two full-length buffers, input and output, and both of them scale with the sound. The plugin sees the audio in blocks of blockSize anyway, so nothing forces the whole signal to be resident.

The cause is the shape of the interface. render takes a complete StereoSignal and returns one. I'll have it pull from a source and push to a sink, one block each. The input becomes an abstract StereoSource with sampleRate and a read call that fills left and right buffers and reports how many frames came back. The demo becomes a DemoSignal that generates clicks and noise on the fly from a position counter. A file source reads a fixed interleaved chunk through libsndfile, with mono spread to both channels and extra channels dropped. The output becomes a WavWriter created up front with the input's sample rate and closed with finish. I'd rather not just trim the existing vectors, or read the file in pieces but still collect the output. Only a full pull/push design gives a bound that holds whatever the length.

Streaming changes the failure modes. Errors used to surface before or after the render, and now reading and writing fail in the middle of it. A plain bool from render can't tell main which message and exit code to use. So render returns a RenderOutcome: rendered, processor failed, read failed or write failed. main maps processor failure to kExitRender and the other two to kExitFile, with the same "cannot read" and "cannot write" wording as before. The writer also has to be created before rendering starts. Its finish can fail too, and that gets the same write message. RenderResult loses its StereoSignal and keeps a frame count, so the summary line prints result.frames and input->sampleRate().

There is a new edge case: --out naming the same file as --in. Before, the input was fully read before any writing began, so this worked. Now the writer would truncate the file we are still reading. I'll check std::filesystem::equivalent with an error_code overload, so a missing output file just counts as not equivalent rather than throwing. If they match, I refuse with kExitUsage. The demo path has no input file, so the check only applies when --in is given.

Inside render, the input length isn't known in advance any more. I need to track frames read, and treat a short read as the end of input. After that, blocks are padded with silence, and tail frames are counted from the point the input ended. I'll also keep the reported tail capped at a minute. DemoSignal must reproduce the old signal exactly, the click positions and levels and the noise window, with reads clamped to its length.

Tests should cover several things. Rendering an input through a known plugin should give the same frame count and samples as before. That includes an input shorter than one block, and lengths that are exact multiples of blockSize, where the short-read detection only fires on an empty read. The demo should produce the same four-second signal. Mono and multichannel files should map correctly. Same-file --in/--out should be refused with the usage exit code. A read or write failure partway through should map to kExitFile.